When a residue picture has a consensus row and too many sequences to draw one row each, the picture height and the row layout disagree about it. The height counts the consensus as one more sequence to bin. The fitted rows patch it in afterwards. The consensus should always keep a band of its own, with the sequences binned into the rest, so that height, band count and row height match.

Today boundedHeight asks f_rowsHeight for p.N rows, so the consensus is binned like any sequence and can share a pixel row. fitRows fits only the sequences and then adjusts for the consensus. When a bin holds more than one sequence, it refits with rowSpace scaled by bands/(bands+1) and recomputes rowHeight over bands+1. Otherwise it divides by p.N. The dense flag is still the one decided inside f_fitRows before that adjustment, so it can be wrong for the final row height. The scaled refit also only approximates the room the extra band needs. The two code paths can therefore end up with different band counts.

I would rather not repeat the special case in two places. Instead, f_rowsHeight and f_fitRows take a count of extra bands that stand for one row each. The sequences are binned into the pixels left after those bands, and each row height divides the space by bins plus extras. The dense check then runs on that real height, and the refit at space-1 keeps the extras. f_rowsHeight raises its bound to at least extraBands+1, so the sequences always get at least one pixel. The comparison page has no consensus and passes 0, which should leave it as it was. A test should take a consensus with many sequences under a small max_height and check that the band count is bins plus one and that rowHeight times that count fills rowSpace. It should also check that dense follows the final height and that boundedHeight agrees with the fit.